Port numbering lives in one process-wide table, so every link, list and test in a process shares it. A test that sets its own ports inherits numbers left by earlier tests. Each program, and each test, should own its port table and pass it to whatever numbers ports.

Today PortTable() is a free function. It keeps a function-local static mutex and vector, so the numbering lasts for the whole process. PortDevicePath reads that table, SerialPort::DevicePath calls it directly, and RunPortsCommand uses it too. That suits a single program, but tests run in one process. Any test that sets QR5820_PORTS gets numbers shaped by every reading taken before it, so "port 1" means nothing definite. The static is hidden state that nothing can reset.

I will make PortTable a class that holds its own mutex and numbered vector. Read() stays thread-safe, and DevicePath(n) still returns empty when n is out of range. Main creates the table and passes it by reference. LoaderLink and SerialPort get SetPortTable, and RadioSession, InfoSession, WriteSession and RunPortsCommand take it as a parameter. A SerialPort with no table and no explicit path returns an empty path, so opening fails as it would for an absent device. The test that sets QR5820_PORTS and checks that a departed entry keeps its number should read the same table instance twice. The SerialPort test should give its port its own table.